The sessions view should announce a filter change only once per event-loop turn, as the list it ends with. If the search text changes and changes back within one turn, so the list ends where it started, nothing should be announced. The test should pin this down so the edge is not missed.

The table-driven test `AChangeOfFiltersIsToldOnceAsTheListItGives` already covers typing "zzz" key by key, erasing it, typing a word in one turn, clearing the search and choosing a phase. Each step states what the view should announce. None of the steps covers a burst of edits within one turn that cancels itself out. That is the case where coalescing could still report a status such as "3 records" even though nothing changed. I add a step that sends 'z' and then Backspace before calling `QCoreApplication::processEvents()`, and expect an empty announcement list. Whether the view already behaves this way still needs checking, probably in how it compares the final filter or list with the last one it announced.

After that step the search is empty again, so the next step still starts from a clean state. I change the typed text from "abc" to "zz", staying with the 'z' text the earlier steps already expect "No sessions match these filters." for. I also reformat the "search cleared" lambda to match the multi-line style of the others, without changing what it does.